Creating a logbook whose name differs from an existing one only in letter case is allowed today. On case-insensitive file systems that is the same file. Elsewhere it gives two logbooks that look alike in the list. Refuse such names as already taken, just as an exact duplicate is refused.

Right now createLogbook adds the logbook suffix to the name. It then asks QFile::exists on app.documentPath(file) and returns NameGivenBefore only when that exact path exists. On a case-sensitive file system, "MyLog" and "mylog" both pass, so the user ends up with two entries that look the same. On a case-insensitive one, the check does catch the clash, but only because the file system says so. I want one rule everywhere, so I'll list the files in app.dataFolder() with QDir and compare each name to the new one using Qt::CaseInsensitive. An exact match is still caught, since it is a special case of this. QDir needs an include.

Edge cases: the list has only files, via QDir::Files, so a directory with a clashing name is not counted. That is probably fine, though I'm not checking whether documentPath and dataFolder always point to the same place. That still needs a look. The copy step through copyResourceIfMissing stays as it is.

A test should create "Test" and then try "test". It should get NameGivenBefore, and no second file should appear. An unrelated name should still return Created.